When every point of a series holds the same value, the chart's automatic axis for that value has no span and draws the line in the middle of the plot. After a mouse zoom, a right-button scroll or a zoom by percent, that axis gets limits with no span and falls back to its smallest allowed span. The line then lands on the chart's bottom edge, where it cannot be seen. The flat axis should stay as it is through these actions, and the other axis should still zoom and scroll as normal.

Today ScrollAxes shifts each axis by the distance the mouse moved and applies the new limits, subject only to OnAllowScroll. DoZoom works out target limits for each axis, steps toward them when the zoom is animated, and then calls SetMinMax. For an axis whose series hold one value, say 25, the minimum and maximum are both 25. A scroll moves both by the same delta, and a zoom on a span of zero gives zero again, so the axis receives limits with no span. From there it keeps the smallest span it may have, with the value on the bottom edge, which is what breaks the display.

The fix I want is to leave such an axis alone. In the scroll loop I skip any axis whose new minimum equals its new maximum, before OnAllowScroll is asked. In DoZoom I skip the same targets in the animation steps and in the final SetMinMax. I'd rather not clamp or pad the span, because padding invents limits the user never asked for and would move the line off centre. Zoomed still becomes true, because the other axis did change. I'm probably assuming ZoomPercent goes through DoZoom, and I need to confirm that.

The test loads five points at 25 across a bottom axis fixed at 0 to 100, with the left axis automatic. It records where 25 is drawn and checks that position is strictly inside the chart. It then runs a drag zoom, a right-drag scroll and ZoomPercent(120) in turn. After each one it checks that the bottom minimum has moved off 0, that the left axis is still 25 to 25, and that 25 is drawn at the same pixel as before.